The notifier thread tests carry a case that only checks that notifications queued before the thread starts are delivered, in order, once it starts. That seems to overlap other cases, so drop it to keep the suite lean without losing coverage of real behaviour.

QueuedBeforeStartIsSentAtOnce subscribes client c1, notifies "early" before Start(), notifies "later" after it, drains, and expects both paths in order. The next case, StopEndsAfterTheNotificationInProgressAndRestartSendsTheRest, probably already covers delivering queued work once the thread runs, since it expects a restart to send what remained. If so, a separate pre-start case adds little. Before deleting it I still need to confirm that the ordering guarantee and the "queued while not running" path are checked somewhere. Otherwise I would fold that assertion into the surviving test rather than lose it.

This is test-only cleanup. The notifier itself stays as it is, and so do the fixture helpers Drain and PathsSentTo, which the remaining cases still use. The same tidying fits the statistics tests. There, the switch-on-twice check can go into the periodic-report test, which asserts that SetCollecting(true) returns null and that CurrentSession() is unchanged.